Many widgets build their horizontal and vertical box layouts with the same three lines: create the layout on a parent, set its contents margins, set its spacing. This boilerplate is repeated across cards, app bars, fields and pages. A single concise way to declare a box layout with spacing and margins is wanted, so each of these setups reads as one line and stays consistent.

In ChatListCard's constructor I create a QHBoxLayout on this, set its margins to 14, 12, 14, 12 and its spacing to 12. The same pattern appears in BusyIconButton, LearningFileTile, OutlinedField, SearchBox, PlainAppBar, the notification row and others, sometimes with zero margins and sometimes on a QVBoxLayout. I'll add a small Component/BoxLayouts header with row and column helpers that take the parent, the spacing and an optional margins argument defaulting to zero, and return the layout so callers can keep adding widgets. A plain helper fits better than subclassing QHBoxLayout, because callers still get the ordinary layout type back and nothing else about them changes.

In this file I only include the header and replace the three lines with BoxLayouts::row(this, 12, {14, 12, 14, 12}). The other call sites change the same way. A test should check that the returned layout is installed on the parent and that its spacing and contents margins match what was passed, including zero margins when that argument is left out.